When frame decoding falls behind the camera, the live picture lags further and further behind reality. A frame that finds every decoding lane busy waits, and the camera's newer frames pile up in the driver's queue behind it. Once every buffer is held, the driver has nowhere to put new ones. The view then shows stale frames, which is very noticeable when pointing at something under a document camera. While the view waits for a free lane, it should skip ahead to the newest good frame. A recording of the camera's own stream must still keep every frame, in order.

Today `handleFrame` runs on the capture thread for each dequeued buffer. It first drops a buffer that is unfit: an uncompressed camera's settling frames, a buffer flagged `V4L2_BUF_FLAG_ERROR`, or one that `FrameConverter::looksComplete` rejects. It then takes the still-only shortcut for uncompressed frames with no callback or while paused. Otherwise it blocks on `lanesChanged_` until a lane is unassigned, stopping is set, or there are no lanes. During that block it holds the buffer. Every later frame queues in the driver behind it, and each busy lane holds a buffer of its own. With only `kBufferCount` buffers, the driver soon has none free. Whatever reaches a lane next is an old frame, so latency accumulates instead of frames being shed.

My plan is to keep the wait but not sleep through it. I'll wait on the condition variable with a short timeout. Each time it expires with no lane free, I release the lock and pull whatever the driver has ready. A fit newer frame replaces the one I'm holding, and the older one goes straight back with `requeue`. An unfit one is requeued and skipped. Each of these discarded frames counts toward `dropped_`, so the statistic stays honest. After that I retake the lock and wait again. Releasing the lock is fine because only this thread assigns lanes. A lane seen free cannot be taken behind my back, and the predicate recomputes `free` under the lock anyway.

The alternative the code suggests is more lanes or more buffers. That only moves the point where the queue fills, and it costs memory and decode threads. Dropping in the lane after decoding would waste the decode itself. Swapping while waiting throws away exactly the frames that would never be shown in time.

The fitness test is now needed in two places, so I'll pull it out into a const `unfit(buffer)` member. I'll also rename the parameter to `dequeued`, because the frame that finally goes to a lane may be a different buffer. The header declaration changes to match.

There are several edge cases. While the sink is set, a recording of the camera stream must get every frame in order, so in that case the loop just keeps waiting and swaps nothing. A camera that refills a buffer the instant it is requeued could keep the inner loop spinning forever, so I cap it at `kBufferCount` dequeues per timeout and also stop when `stopping_` is set. I'm assuming `dequeue` returns nonzero when nothing is ready rather than blocking. That still needs a look at how the device is opened. If stopping arrives, or no lane could be started, the buffer I finally hold is the one that gets requeued, not the original.

Separately, in `runLane`, decoding only scales by powers of two. The processor should scale the rest of the way to the size shown before it rotates the picture. So `processor.apply` gets `hintWidth` and `hintHeight` passed through, and its signature needs checking to match.

A test should pin three things down. With decoding artificially slow, the frame handed to a lane should be the newest good one rather than the one that first waited, and the driver should not be starved of buffers. With a recording sink attached, no frame should be skipped. Finally, the dropped count should rise by one for each frame swapped out.